The sound example has sound effects and an engine hum, but it has no music. We want a short piece of background music, a bass line with bell-like notes on top, that can loop without a click at the seam. Its level should sit alongside the other generated assets. The example then shows looping music as well as one-shot effects and the engine loop.

The asset namespace already builds each sound procedurally: a silent buffer from MakeSilence, enveloped tones from AddPartial, then Normalize and FadeEdges. MakeEngineLoop gets a seamless loop by giving every component whole cycles in one second. That trick does not carry over to music with shifting pitches. I make the loop seamless another way. The loop is eight beats at 0.5 seconds, four seconds in all. Each note is short (a 0.12 s bass decay, a bell on the off-beat with a 0.08 s decay), so every note has died away before the loop ends, and the last beat runs into the first cleanly.

The bass takes pitches from an eight-entry table through NoteFrequency. The bell cycles a four-note melody with beat modulo its size and uses FM (modulatorRatio 2, index 0.6) for timbre. I normalize to 0.6 and add a 5 ms edge fade for safety. The header needs a declaration. The sound example itself probably needs wiring up to play the loop, and that still needs a look. A test should check the length is exactly Seconds(4.0), that the peak is near 0.6, and that the first and last samples are near zero.